The counter's catalogue and cart are moving into their own panes. Today the shared billing helpers only serve dialogs. A pane that is itself a QFrame cannot take on the white card look, and there is no common muted bold caption for a pane's blocks. Panes need both so they look the same as the dialogs.

Today `whiteCard(name)` creates a new QFrame, sets its object name and applies the white, rounded, edged stylesheet keyed to that name. That works for a card placed inside a layout. A pane class that derives from QFrame, like the catalogue pane, is already the frame, so it cannot use a helper that makes a fresh one. I'll move the styling into a function that takes an existing frame and a name. `whiteCard` will call it, so the existing callers keep the same look. Rebuilding the stylesheet inside the pane would risk the two copies drifting apart.

Column captions such as ITEM, PRICE and STOCK want one shared look, so I'll add `paneCaption` on top of `plainTextLabel`, in kOnSurfaceVariant and bold. The header comment and the file's top comment should now mention panes. A test should check that a frame styled through the new function keeps its object name and a stylesheet that targets that name, and that `paneCaption` returns a label with the given name and text.